When a user imports a file that is neither a vCard nor a CSV with a header Norvane knows, or a file that cannot be read, the report only says "Imported 0 contacts" with an information icon. That looks like success. A file refused whole should show as a warning in the window, and the command-line import should exit with its own code, so users and scripts notice it.

Today the Importer reports a whole-file refusal the same way it reports one bad card. It adds a problem at line 1, or an unreadable-path line, to m_report.problems and returns success. MainWindow::importContactFiles always shows the summary with BoxIcon::Information, and norvane-db's importContacts returns 0. The report cannot tell "one card skipped" from "the whole file ignored". I could check the problem strings, but matching translated text is fragile. Instead I add a refusedFiles count to ImportReport and a refuseFile helper that records the problem and increments the count. importFile's open failure increments it as well. The window picks Warning when the count is above zero. The CLI returns 3 in that case, and other files' contacts are still imported. The usage text and the exit-code comment need updating to match.

In the window test, I keep the normal import's icon pinned to Information. Then I feed it a "shopping list" file and expect a second box with a Warning icon and the detail "notes.vcf:1: neither a vCard nor a CSV file". The exchange test should check refusedFiles is 1 only when there is a problem, no expected contacts and nothing skipped.